The colour deconvolution stain model prints its progress (mean colours, colour vectors, the max dot product correction and its pass limit) straight to standard error. A caller cannot redirect, collect or silence those lines, and our tests can only read them through googletest's internal stderr capture. Each stain model should send its lines to a destination its owner chooses, with the same text and order as today. Writing the stain vectors file should also say whether it worked instead of failing silently on a missing directory, and the vectors' text should be available without writing a file.

Today the tests for the stain model rely on two free helpers. `Initialised()` default-constructs a `CColourDeconv` and calls `Init()`. `Build` wraps `BuildStainMatrix` in `testing::internal::CaptureStderr` and splits the captured text with `test::SplitLines`. The writer test proves that a missing directory is "skipped silently" only by capturing stderr around `WriteVectors` and expecting an empty string, because `WriteVectors` gives the caller nothing back. The underlying problem is that the model writes to a process-wide stream. Capturing it depends on an internal googletest API and a global redirect, and the library's own callers cannot route the output anywhere useful.

The model is going to take a log sink at construction: either a callable that receives each line as a `string_view`, or a sink that writes to an ostream. In this file I would rather gather lines directly than write into an `ostringstream` and split it afterwards. That way each test sees exactly the lines the model emitted. So I turn the helpers into a fixture, `LoggedDeconv`, which owns a `lines_` vector. Its `Initialised()` builds the model with a lambda that appends to `lines_`. `Build` clears `lines_`, runs `BuildStainMatrix` and returns a copy, so lines logged by `Init()` never leak into a test's expectations. To keep the suite names `OpticalDensity`, `BuildStainMatrix` and `WriteVectors` unchanged, each becomes an empty subclass of the fixture and every `TEST` in them becomes `TEST_F`. The `VectorFromMean` tests do not use the fixture, so they can stay plain `TEST`s.

One subtlety: the lambda captures the fixture's `this`, and the model is returned by value from `Initialised()`. That works because the fixture outlives every model a test creates. There is a second thing to watch. The old helper split the text on newlines, but the new one stores one entry per sink call. The existing expectations only hold if the model emits exactly one line per call with no embedded newline. These include four lines when the correction loop never runs for a NaN vector, `lines[4]` being "Max dot product correction stopped after 100000 passes" for parallel vectors, and the same message as the last line for an unreachable threshold of -1.5. I leave those assertions as they are, so they guard that the text and line breaks did not change when the output moved.

`WriteVectors` will return whether it wrote the file. The two tests that read the file back now `ASSERT_TRUE` on it, so a failed write stops the test before it parses an empty stream. The missing-directory test changes from "nothing on stderr" to `EXPECT_FALSE` on the return value, plus the existing check that the path does not exist. The model will also offer `VectorsText()`, and the three-line test should pin it to the exact file contents, "0.495271 0.859137 0.128801\n0.558644 0.769281 0.31004\n0 0 0\n". That ties the file output and the in-memory text to one format.

The same change reaches other tests, and each probably needs its own look. The normaliser tests would configure a log through their options. The stain estimate tests would build the model with a stream sink and split its text. The sample collection helper would no longer need to swallow stderr. The parameter tests would read values and log them as separate steps. Once results are meant to be checked, some calls may be marked so that discarding them warns, which explains casts to void elsewhere.

Finally, nothing in this file should still call `CaptureStderr`. Any numeric expectation, such as `LogScale()` and the optical density table ends, must stay untouched, because only where the lines go is changing, not the maths.